On xterm, the sixel output of the screensaver's terminal host goes wrong. It ignores the largest sixel image the terminal accepts, so the picture can overrun that limit. xterm also keeps only a few images and drops ones still on screen when new ones arrive, so pictures sent row by row lose parts. The sixel picture should stay within the terminal's stated image size, centred. On terminals like xterm it should still show whole and correct.

Today the probe asks XTSMGRAPHICS only for the colour registers. The reader only accepts an `S` answer whose first number is 1, and SixelPicture takes a bare register count. Nothing learns the largest sixel image or which terminal is answering. So I'll widen the query. It will also ask item 2 for the largest image geometry, and XTVERSION for the terminal's name. The reader will store the largest size, capped at 65535 each way, when both numbers are positive and the status is 0. It will keep up to 64 characters of an `Esc P > |` string as the version. Rather than grow the constructor's argument list, I'll gather registers, largest size and a few-images flag into one struct. TerminalOutput sets the flag when the version starts with "XTerm(".

SetArea will trim the columns and rows to whole cells inside the largest image. It centres the result with fLeft and fTop, and _SendCells adds those offsets to its cursor position. With few images, every frame that changes sends one image of the whole area instead of a row per image or per changed region. Sending the whole picture costs more work, but xterm then never drops a tile it still shows. The reader test should feed both XTSMGRAPHICS answers and the version string among stray keys. It should check largestImage, the version text, and that the keys still come out in order. The existing sixel test only needs the new constructor argument.